The key-routing result uses kinds called Up and Down, which read like the arrow keys of the same names. In the routing test table, rows such as an Up-arrow release routed to "Up" or the digit 8 routed to "Down" are easy to misread as statements about arrow directions rather than about whether the key was pressed or let go. Renaming these kinds so they plainly mean a key press and a key release would make the routing table and the window's key handling readable at a glance, without changing which keys reach the game.

RouteKey maps a Qt key event to a virtual code and decides what to do with it. A release returns the Up kind with the code only when the key is an arrow and the event is not auto-repeated; every other release gets the default route, which the test treats as Swallow with code 0. A press of an arrow, Tab or Enter is also swallowed, because the window system claims them, and every other press yields the Down kind with its code. In MainWindow::eventFilter a Down route triggers PressKey through Play when the player is not playing, and an Up route records pendingUp_ and starts releaseTimer_.

The trouble is just the naming. The enum kinds Up and Down share words with Qt::Key_Up, Qt::Key_Down and the arrow checks that sit right next to them. In the test table a row like Key_Up with KeypadModifier mapped to "Up, 38" looks as if it asserts that the up arrow is recognised as up, when it really asserts that releasing that key is forwarded as a release. Since arrows are exactly the keys handled specially on release, the collision lands in the most confusing place.

I could leave the names and add comments, or turn the kind into a pair of booleans, but comments drift and booleans would make the table rows harder to read. Renaming the two kinds to Press and Release keeps the enum shape, keeps Swallow, and makes every row say in words what the event is. It is a pure rename: no condition, code value or ordering in RouteKey changes, and eventFilter keeps the same two branches with the same actions.

What has to move with it is every user of the old kinds: RouteKey's two return statements, the two comparisons in eventFilter, and every expected row in the RoutingTable test. I still need to search the project for any other references to KeyRoute::Up or KeyRoute::Down, for example in headers or other handlers, so the build does not break. Member names like pendingUp_ describe a pending release and still read sensibly, so I leave them as they are rather than widen the change.

The test should keep pinning the same behaviour under the new names: non-repeated arrow releases, including keypad 8 with Num Lock off, come out as Release with their codes; auto-repeated arrow releases and non-arrow releases are swallowed; arrow, Tab, Backtab, Return and Enter presses are swallowed; and ordinary presses, including keypad digits, letters with Shift, auto-repeated letters, Space, Escape, Shift and Control, come out as Press with their codes. The rows for the apostrophe and left parenthesis, which map to 255 and must not be taken for arrows, stay as guards that the rename does not disturb the code mapping.